On Linux, counting sockets by state costs as much as listing them with their owners. The summary asks for the full owner tables, and every table read makes its own pass over /proc to find which process holds each socket. A listing of all connections therefore walks /proc several times, and TCP sockets are dumped separately for each family. The owner-free table classes, such as the basic TCP table, are also refused.

The wanted outcome is in three parts. A grouped query should find owners in a single pass. The summary should need no owners at all. The owner-free tables should hold the same rows as the owner tables.

Today each table read through GetExtendedTcpTable or GetExtendedUdpTable on Linux does two things: it runs its own sock_diag dump, then runs its own search for the owners of the dumped inodes. The test for refused arguments shows the limit on table classes: TCP_TABLE_BASIC_ALL for IPv4 answers ERROR_NOT_SUPPORTED. The request carries a raw table_class, and only the owner-pid classes are built. socket_state_summary calls connections_by_state and then summarizes the groups. Counting states therefore pays for owner lookups it never uses.

The cost lies in the owner search, which reads the fd directory of every process. connections_by_state reads the IPv4 and IPv6 TCP and UDP tables, so that is four walks over /proc. It also means two TCP dumps where the kernel could walk its TCP tables once for both families.

I plan to keep the existing two-call snapshot contract and add a notion of a bracketed query on the calling thread. Inside the bracket, one SocketOwnerScan serves every table. It reads processes in pid order and stops as soon as the asked inodes are found, and a later table picks up from where it stopped. A TCP dump inside the bracket covers both families and holds the other family's sockets for the next TCP table. I prefer this to building a complete inode-to-pid map up front, because a query that needs no owners should pay nothing, and a scan that only runs as far as needed is cheaper when the sockets belong to low pids. Outside a bracket, nothing changes: each table is still one dump and one pass. The request takes a mask of Linux states plus a with_owners flag, and the basic classes are served from the same rows with the owner column left out. The IPv6 basic TCP table comes through GetTcp6Table, so GetExtendedTcpTable still refuses TCP_TABLE_BASIC_ALL for AF_INET6. The summary then counts rows of TcpBasic and UdpBasic inside a TableQueryScope.

There are several edge cases. A socket shared by a parent and a forked child must report the lowest pid, which in-order scanning gives naturally. A socket only the child holds must not be found until the scan reaches the child. An inode of 0 in the asked list must not break anything. If the pid numbers wrap, the child can have a lower pid than the parent, and the ordering assumption in a test no longer holds, so that test should skip in that case.

In this test file, the loopback helper is only IPv4 TCP today, so I will generalize it to on_loopback(family, type), keep listen_on_loopback as a thin wrapper, and add inode_of based on fstat. The tests rely on socket_owner_passes_on_this_thread as a counter, which the owners reader needs to export, and on SocketOwnerScan with look_for and owner_of. The scripted IP Helper used in other tests has to answer the basic classes too, probably by converting the owner rows.

The tests need to pin down the following. connections_by_state makes exactly one owner pass and still reports our own pid for IPv4 TCP, IPv6 TCP and IPv6 UDP sockets. socket_state_summary makes no pass. Two unbracketed reads make two passes. The four basic tables each contain our port once, and the IPv6 listener shows LISTEN on ::1. The forked-child test shows the lowest pid winning for the shared socket, an unread child giving 0, and a follow-up look_for resolving the child without starting a second pass.